The embedded page's QR scanner cannot use the camera. The web view exposes no navigator.mediaDevices, so scanning fails outright. Our own page should be able to open the camera, while microphone, geolocation and notification requests from it stay refused.

Today apply_view_policy switches off developer extras and caret browsing on the view's WebKitSettings and lets window.open reach the create handler, but media streams are never enabled. Without that setting, WebKit never gives the page navigator.mediaDevices, so the scanner has nothing to call. The fix is to turn on webkit_settings_set_enable_media_stream. This setting is the gate for getUserMedia existing at all, not the place to decide who gets which device. That decision belongs in a permission-request handler that grants video alone to our page and denies audio, video plus audio, geolocation and notifications. I still need to check how that handler is wired and whether it already refuses everything it does not recognise.

The test has to run under Xvfb, which has no camera, so it turns on mock capture devices. It should pin down several results. A video-only getUserMedia call succeeds. Audio-only and audio-plus-video calls reject with NotAllowedError. Geolocation returns PERMISSION_DENIED. Notification.requestPermission resolves to denied. The test also stops the tracks it gets back so the camera is not left held.